The sharing code sits loose, so its headers are included by bare names like "sharing_commands.hpp". This file also declares registerPageCommands directly in talvor, outside any window namespace. Sharing headers should be reached by paths that show their module, and this window-side registration should live in talvor::fenetre.

Today this file pulls in the sharing command header by its bare name, "sharing_commands.hpp". That only works while the header sits on a flat include path. The sharing sources are being grouped under a sharing directory, with state, endpoints and tests subfolders. Other files are switching to paths like "sharing/sharing_commands.hpp", so the bare name here would stop resolving once the flat path goes away. I spell out the full path and leave the other includes as they are. All but "impression_commande.hpp" already use qualified paths like "bridge/command_table.hpp" or "updates/update_commands.hpp".

At the same time I move registerPageCommands from talvor into talvor::fenetre, so window-level wiring has its own namespace. Calls such as partage::registerSharingCommands and the partage:: and plateforme:: qualified parameters should still resolve, because lookup walks out to talvor. Moving the function means its header declaration and every caller must be updated too, which I still need to check. After that, building the window target and running the sharing tests should show nothing still depends on the bare include or the old namespace.